Turning a graph into a command path is slower than it should be on typical sweep output. The contour walk in `PolyGraph::toCommandPath` treats simple pass-through points and the much more common two-in, two-out crossings through different branches. Which kind of point comes next is essentially random, so the walk keeps paying for mispredicted branches and for the general search at every crossing. I want this walk to run faster on such graphs. It must still produce exactly the same contours, in the same order, for every input, including points that are neither simple nor four-edge crossings.

Right now each edge's `Onward` entry stores a single `through` edge. It is filled only when the edge ends at a point with one edge in and one edge out; every other edge gets -1. The walk loop checks `through` first and either steps onto it or steps back. Everything else, including every ordinary crossing, goes to `turn(current, at)`, which searches the end point's sorted incidence list for the next free out edge after the incoming one. Every step therefore hits a branch that goes one way or the other at random, and at crossings it also pays for the list search.

At a point with exactly four incident edges, two in and two out, the answer for each incoming edge is fixed once the list is sorted. Of the three entries that follow it around the list, one is the other incoming edge, and the other two are its candidate out edges in angular order. I will precompute these as `ways[0]` and `ways[1]`. For a pass-through point the ways become the single through edge plus a sentinel. The sentinel is an extra `Onward` slot at index `edgeCount()` with `visited` set to true, so it always reads as taken. The walk then picks the first unvisited way, or -1, using value selects instead of branches. A `turns` flag marks the edges whose end is any other kind of point, and those still go through `turn`. That branch is rare and predictable. I prefer this to adding a third special-cased branch for crossings, because a third branch would bring back exactly the random prediction problem I am trying to remove.

The ways for a crossing are filled by a small helper right after `sortIncidence` for that point. It only acts when the list has four entries with exactly two of them out. A point with four edges split one in and three out, or three in and one out, keeps `turns` set. Out edges at a crossing keep their own ways, which describe their own end point. Among x, y and z exactly one is incoming. If it is x, the ways are y then z. If it is y, they are x then z. If it is z, they are x then y. In each case the order matches the angular order. I also guard `passes` with `through >= 0`, so a malformed XOR result is never read from `ways`.

Two behaviours need to carry over. Finding no free way now yields -1 and must fall through to the same handling as `turn` failing, which the old code reached by calling `stepBack()` directly. I need to confirm that path does the same. While backtracking, the old comment argued that the through edge is never free. So taking a free way in the common `found >= 0` path, with its `contourFirst` update, should be equivalent. I still need to check that `turn` has no side effects the shortcut would skip.

The `inList` bookkeeping also moves out of the per-point loop into a single pass over the whole ring. It uses a select instead of a condition, since how many entries each point has is just as unpredictable. I will also read `step` by reference rather than copying the now larger struct.

A test should compare the command paths for the same graphs before and after this change. The graphs should include sweep results full of crossings, plain pass-through chains, four-edge points with a one-three split, higher-degree points, and contours that close back on their start. Both the output and the order of contours must match.